The simulator's keyboard and state-file code has been moved from camelCase to snake_case names: take_changed, intel_hex_record_valid, save_state, load_state and load_counters. Its tests still call the old names and no longer build. Beyond that, two tests each check several unrelated behaviours in one long body. The state-file test only removes its scratch file at the very end, so a failed assertion can leave the file in the temp directory. The tests should compile against the new names, check one behaviour each so a failure points at what broke, and always clean up after themselves.

The keyboard test OnlyACompleteKeyWriteReachesTheTable starts a key write, sends the end report, and checks that the table holds one key. In the middle it calls takeChanged twice, expecting true and then false, and then goes on to check the key-read replies. The state-file test RoundTripsAndRejectsForeignFiles is longer still. It saves and reloads a state, then writes "hello\n" and expects the "not a 93TKSIM state file" error. Next it checks a counters file, then an out-of-range counters line "69 1". Finally it removes the file and expects loadState to accept a missing file. All of this runs against one scratch path in the temp directory.

The immediate need is the rename in the sources. The state file code now defines load_state and save_state, the keyboard code defines intel_hex_record_valid, and the tests call identifiers that no longer exist. The keyboard method probably became take_changed along with the rest; I'll confirm that in its header. While I am editing these calls anyway, the two tests are worth splitting. When a test checks five things, an early ASSERT failure hides whether the rest still works. Also, std::filesystem::remove runs only if no ASSERT before it failed, so the scratch file can stay behind after a failure.

For the keyboard, I pull the change-flag checks into their own test, ACompletedWriteIsReportedAsAChangeOnce. It also covers a point the old test did not: after KEY_WRITE_BEGIN alone, take_changed must be false, because an open write changes nothing yet. After the all-0xF6 end report with a zero first byte, the first call returns true and the second returns false. The original test keeps its table-size and read-reply checks.

For the state file, I use a fixture with a path member and a TearDown that removes the file. That mirrors the HidrawNode fixture going into the transport tests, so the suite stays consistent, and cleanup happens even when an ASSERT aborts a test. An RAII guard inside each test would also work, but the fixture keeps the path in one place. Every test gets the same pid-based name. That is fine because the tests run one after another and TearDown runs after each.

The split gives four tests. The round trip of light, counters and keys stays together because it is one property. The foreign-file rejection stands alone. The missing-file case stands alone too, and now nothing depends on a remove happening mid-test. The counters case keeps its pair: a valid "1 5\n68=7\n\n" adds 5 to counter 0 and 7 to counter 67, and "69 1" is refused. I name it for both halves, CountersFilesAddCountsAndRefuseKeysOutOfRange.

One edge case matters for the missing-file test. The old version loaded into an object that had already been filled, so it could not tell whether loading resets the state. Setting light[0] to 1 first and then expecting 0 after load_state pins down that a missing file really gives a fresh keyboard. The load_state code begins with state = KeyboardState{}, so that reset is what the test relies on. I'll also check that the fstream and filesystem includes already cover everything the fixture uses.